The library-tree tests run only against a library file. One of them makes the library refuse changes by creating an SQLite trigger on its own connection. That will not work once the same cases also run against a team library on a PostgreSQL server. The test backend needs a way to make a table refuse row updates, and to undo it, that works for both the file and the server.

The test backend already builds either a library file or a team database on the test server. For the server it creates a member and grants rights, then points its connection and the current library source at that member. It does not keep the database name, so nothing can reach that database later. The editor test simulates a failing save with a raw SQLite CREATE TRIGGER ... RAISE(ABORT) on the test's connection, then drops it. PostgreSQL has no such trigger body: it needs a plpgsql function plus a FOR EACH ROW trigger that calls it. The team member probably should not be able to create those, so I run them through the server's runAsSuperuser against the team database. That is why I store team.member.database in m_database and expose it read-only. For a file I keep the existing SQLite statements. Dropping the trigger on PostgreSQL needs "ON table", and the function can stay behind; CREATE OR REPLACE makes that harmless.

The test class gains initTestCase_data so every case runs on both backends. It keeps a plain pointer to the backend's connection, reset before the backend itself. The rejected-editor case must then show an error prompt while the document stays modified, and after the refusal is lifted it must close cleanly, on both kinds of library.